The headless driver's "semantic" command can only activate widgets. An assistive tool or test script has no way to fill in a text field by id without faking keystrokes. A "set_value" action is wanted that carries the text in a "value" string and replaces the field's contents as if the user had typed it. If the value is missing, the request should be declined. If it is not a string, it should be reported as an error. This lets scripted flows fill forms directly.

Right now the driver reads "id" and "action" from the semantic argument, with "activate" as the default action, and passes both to `HeadlessHost::perform_semantic_action`. That call forwards them to the root's `perform_semantic_action`, then commits. A set-value request carries no payload, and `Widget` has no hook that would accept one. I'm adding a separate virtual, `set_semantic_value(id, value, doc)`, that returns false by default. I prefer it to overloading the action string, because every widget's existing `perform_semantic_action` stays untouched. The host takes an optional value. When the action is "set_value", it goes to the new hook only if a value is present; otherwise it is declined. Every other action keeps the old path. The driver rejects a "value" that isn't a string with the error text `semantic: "value" must be a string` and passes an absent one through as nullopt.

The driver test needs a Probe that overrides the new hook for "probe.field" and records the text. Four requests pin down the behaviour. A valid string is accepted and stored. A missing value is declined. A numeric value produces the exact error message. An unknown id is declined. The final field content is checked too, so the declined and errored requests are shown not to clobber it. Real widgets like TextInput probably still need their own override. That's worth a look separately.